Dates on prints, lists and messages follow the system's locale, not the language chosen in the program. An English user on a Czech Windows gets Czech-style dates. Dates a person reads should follow the UI language, with Czech when no language is chosen. Files for other programs keep their fixed dates.

In this file, the Date helper hands a QDate to platform::SystemEnvironment::FormatShortDate. That means the text depends on the machine's locale settings, not on the language the user picked. The same pattern shows up wherever a person-readable date is built, including the closure lists, report headings and aligned date strings. The language layer already knows the date field's format for each language base, so readable dates belong there. I want a date-only text and a date-time text that take the current language and fall back to Czech with no language chosen. I don't want to patch SystemEnvironment itself. Its fixed formats still serve files meant for registers and the accounting package.

Here I swap the call for LanguageFormats::DateText and replace the SystemEnvironment include with LanguageFormats.h. That include change assumes nothing else in this file still uses SystemEnvironment, which I need to check. The aligned-string helper elsewhere must now compare against the language's date separator instead of the system's. Tests should pin the exact texts for each language. That means no leading zeros on day and month, a four-digit year even for year 987, and a time of H:mm:ss that is the same in every language. They should also pin the Czech result when no language is set.